The end-to-end test that encrypts a database's objects with their archive and restores them over TDS only covers stored procedures and views. Triggers and user-defined functions go through the same encrypt, archive and restore path, but nothing checks that they come back byte for byte. The test also never confirms that an object is really hidden once it has been encrypted. Extend the test to cover every readable object of all four kinds. For each object, check that it can no longer be read once encrypted, that its archived script matches what was there before, and that it restores to identical text.

The test today gathers procedures and views with GetStoredProcedures and GetViews and requires at least five of them in total. It reads each object through its own getter, GetStoredProcedure or GetView, and stores the result in a map keyed by lngID. Then it encrypts every object with its archive, and afterwards it checks that both listings are empty. A second loop compares each archived script and restores by id. A third pass builds a name-keyed map and runs a compare lambda over the two listings again. The flow is tied to two kinds, so triggers and user-defined functions are never exercised, even though the engine offers EncryptArchiveTrigger and EncryptArchiveUserDefinedFunction.

Adding two more parallel blocks for the missing kinds would almost double the test and repeat the same shape four times. I'd rather make the test uniform. An `all` lambda concatenates the arrObjects of GetStoredProcedures, GetTriggers, GetUserDefinedFunctions and GetViews. A `read` lambda goes through GetSQLServerObject with the object's id, enumObjectType and lngTableID, since triggers need their table id. That gives one code path for reading every kind. Only the encrypt call still has to branch, and a switch on enumObjectType covers that, passing lngTableID for triggers. The minimum rises to ten objects, which presumes the fixture database holds enough of each kind; that still needs a check against the fixture.

I also want each object handled fully on its own: read it, encrypt it, confirm it is gone, compare its archived script, restore it, then move on. The old batch approach asserted only that the lists were empty after encrypting everything. Per-object handling lets me assert something sharper: right after encryption, reading that same object raises a server error. For that I plan to use ErrorOf around `read(o)` and expect a non-zero result. A SCOPED_TRACE with the object name keeps any failure attributable. Since restore happens inside the loop, the listings are never empty at one shared moment, so the emptiness checks go away. The per-object unreadable check replaces them.

Keying `before` by owner plus name from the start also matters. After a restore the object may come back under a different id, so the final comparison has to match by name, as the old byName map already did. Keeping a single name-keyed map removes that second conversion step. A trigger and a procedure with the same owner and name would collide in this map. I expect that cannot happen on the server, since those names share one namespace per owner, but it is worth keeping in mind.

For the final check I list everything again through `all()`. Each object must be found in `before`, and its current script, read through `read`, must equal the saved one byte for byte. The count of objects checked must equal `plain.size()`, so nothing goes missing and nothing extra appears. GetErrorsExist must still be false after the loop. The section after that, where the server goes away and a folder fill reports the lost connection, stays as it is.

The test should therefore pin down, for every kind: encryption succeeds, the encrypted object is unreadable, the archive script equals the original, restore returns ENU_RES_SUCCESSFUL, and the restored text and the total count both match. The ODBC test elsewhere gains a check that dates come back the same as the simulator stores them, to the second. That probably matters because the scripted objects carry crdate-based metadata.